When batch reconstruction refuses an input, the message is often wrong or unhelpful. A FITS file is always reported as "not a readable FITS image of at least 3 x 3", and a JPEG as "smaller than 3 x 3", whatever the real cause. The JPEG decoder's own explanation is thrown away. A failed reconstruction does not say which images were involved. Out-of-range test parameters, preference values or a computed defocus are not caught up front. I want every refusal to state its real reason and name the files concerned, so a user can fix a batch run without guessing.

Today, when OpenTestImage does not open a FITS file, OpenFits throws a BatchError with one fixed explanation: the file "is not a readable FITS image of at least 3 x 3". The image might be too small, but it might also be refused for a reason that has nothing to do with size, and the message misleads in those cases. OpenJpeg has the same flaw in two places. DecodeJpegFile fills a `why` string that is then ignored, so the user only sees "not a readable JPEG picture". When SplitColourPicture refuses the picture, the message always says "is smaller than 3 x 3". Both functions hard-code a guess where the real reason is available.

The reader already records why it refused an input, and LastInputRefusal in core/input_limits.h exposes that reason. In OpenFits I put it in parentheses after the path. If it is empty, I fall back to "not a readable FITS image", because a plain parse failure may not record anything. In OpenJpeg I append the decoder's `why` to the decode failure, and LastInputRefusal to the split failure. The split path has no fallback, so I still need to check that SplitColourPicture always records a reason when it returns not-Opened. Otherwise the user would see empty parentheses. I keep outcome.Reason at the front of the FITS and split messages, so the existing wording stays recognisable.

A reconstruction failure currently reports only `why`, and in a batch over several files that does not say which run failed. I add a small helper, InputNames, which joins every value given to --intra, --extra, --jpeg-intra and --jpeg-extra in that order. Both the polychromatic and the single-channel failure messages get this list in parentheses. I build the list from the command line and not from the opened grids, because the names the user typed are what they will search for.

The other half of the work is refusing bad numbers before any computation starts, so they do not surface later as a confusing failure. CheckTestRanges runs once Mode is set on the test description `e`. CheckPreferenceRanges runs on read.Valeurs straight after ReadPreferences succeeds, and gets the preferences path so its message can name the file. When the defocus comes from the pupil radii, the existing check still refuses zero or less. CheckDefocusRange then runs on the strictly positive value, because an absurdly large defocus is just as wrong. These checks live in cli/batch_checks.h so that other batch commands can use them, and their exact limits still need a look there.

In the same spirit, WriteOpdFile used to say the wavelength "is 0" for any non-positive value. It now also refuses non-finite values and prints the actual value in nm, because a negative or NaN wavelength is not zero.

Tests should cover several messages. A FITS file refused for size should give the recorded reason, and an unparsable one the fallback text. A corrupt JPEG should include the decoder's reason. A picture too small to split should give a message with a non-empty reason. A forced reconstruction failure should list every input file in option order. Each range check should give its own error: out-of-range test parameters, bad preference values (naming the prefs file), and an extreme defocus computed from the radii. Finally, a negative or NaN wavelength passed to WriteOpdFile should print that value in the message.